Every place in the string library that builds a zString from a single piece of text, such as a number, another string, a substring or a converted wide string, goes through the general joining helper. Some of these paths also build a temporary std::string first and then copy it again. Each of these constructions should be a single plain copy straight into the buffer the zString owns. This matters because number formatting, copying and substring extraction are hot paths, and the extra work and copies serve no purpose.

In the number-formatting file, the zString constructors and Set overloads for int, unsigned long, __int64 and double all pass one string_view to join_texts. That is the variadic joiner, called here with only one piece. The resulting buffer is either adopted in the initializer or handed to replace_buffer. decimal_text also value-initialises its NumberText, which zeroes the byte array even though std::to_chars immediately writes over the part that counts, and size records exactly that part. So I am dropping the `{}`. The view only covers bytes up to `size`, so the uninitialised tail is never read.

I am switching these call sites to copy_text, a one-piece copy. It fits them better than keeping join_texts with one argument. The same swap applies to the copy, std::string and const char* constructors, and to ToStringList. Other paths currently create a std::string and then construct a zString from it. zSubString::data can instead copy the covered view directly into a default-constructed zString's buffer_. toUtf8 and toLatin1 can convert into a heap block that the result adopts, via a to_heap_bytes helper backed by a heap_text overload of platform_to_bytes. In zSubString::operator=, I am replacing join_texts with a splice that clips the range to the current size. It must still cope with the inserted text pointing into the string itself. With that, the join_texts and replace_buffer usings in that file go away.

Tests should check the number texts for 0, negatives, and the extremes of int and __int64, plus Set after a longer value has already been stored. For doubles, they should cover both flag settings. For substrings, data() on ranges past the end. Self-referential assignment through a zSubString. Empty text and null buffers in the copy constructors.